Callers that need to know whether a group name is in the config table have no way to ask without triggering the "must be listed" assertion of ConfigKeys::group. So check() keeps its own copy of the name search. The lookup should live in one place, with a non-asserting form that reports an unknown name.

Today ConfigKeys::group walks groups() and returns the match by reference. For a name the table does not list, it fires Q_ASSERT_X and falls back to groups().constFirst(). check() cannot use it for user-supplied group names, so it repeats the loop inline and keeps a null pointer for unknown groups. That inline loop also differs slightly: it does not stop at the first match, so with a duplicated name it would end up on the last one, while group() returns the first. I want a pointer-returning findGroup that yields null for an unlisted name. group() will then wrap it and keep its assert and its fallback, and check() will call findGroup. That makes both agree on the first match.

The header needs the new declaration next to group(). A test should pin down three things: findGroup returns null for an unknown name, it returns the same object as group() for a known name, and check() still reports an unknown group only once.